The CSV statement importer decides which columns hold amounts, and which decimal mark they use, with rules of its own that differ from the rules used to read the amounts afterwards. A column can look like an amount column and then fail on every row. The decimal mark can also be guessed one way while the reader would read the text another way. Column and mark guessing should accept exactly what the amount reader accepts. A row whose debit and credit fields are both empty should report its error in the same form as other unreadable amounts.

Today `LooksLikeAmount` checks characters by hand. It counts letters, and it allows digits, the marks in ".,-+() '", the dollar sign and any byte at or above 0x80. It requires at least one digit and either no letters or exactly three. None of this is the parser. Text like "1.2.3" or "12-34" passes the check, though the amount reader probably rejects it. Some forms the reader takes may fail it. `GuessDecimalMark` has its own heuristic too. It finds the last '.' or ',' and counts that mark only when one or two digits follow it. On a tie it falls back to ',' for a ';' separator and '.' otherwise. Neither function asks `ReadStatementAmount`, so the layout guess and the actual reading can drift apart.

The fix is to make the reader the only judge. `LooksLikeAmount` becomes a trial read: the text counts as an amount if `ReadStatementAmount` accepts it with '.' or with ',' as the mark. The reason string is thrown away. I considered tightening the character rules instead, but that just keeps two definitions to maintain. For the mark, a `GuessDecimalMark` now exists that takes a list of texts and a default mark, so the CSV side only has to gather the texts. I rename the local wrapper to `GuessCsvDecimalMark` so it doesn't share the name of the function it calls. The default stays as it was: ',' when the separator is ';', else '.'. While gathering texts I skip columns below zero. A layout with a single amount column has no debit or credit column, and I'd rather not feed empty fields into the count, even if `Field` probably returns empty text for them.

There are edge cases to watch. Text like "1,234" or "1.234" probably reads under either mark, so a trial read with both marks keeps such columns as amount candidates. The mark then comes from the shared guess over the whole column rather than from one cell. A column of plain integers gives no evidence for either mark, so the default has to decide it. Text with a currency code or symbol is now an amount only if the reader handles it. I need to check that the shared guess treats a tie the way the old code did.

In `RowAmount`, when neither debit nor credit holds a digit, the error is just "no amount". I'm changing it to "unreadable amount: (no amount in the debit or credit column)". I still need to check that other amount failures use the same "unreadable amount:" prefix, so callers and users see one family of messages. Any tests or displays that match the old text need updating.

Tests should cover these cases. A column whose cells pass the old character rules but fail the reader must not be chosen as the amount column. Mark guessing should follow the majority of cells across amount, debit and credit columns. A tie should fall back to ',' for ';'-separated files and to '.' otherwise. The exact new error text for an empty debit and credit should be pinned. The fuzz harness's check that every line without an error holds a real date should also keep passing.